Every stream read through the compound-file loader is copied into a fresh buffer, and that copy counts against the document's memory budget. Large streams that already sit in the input file in one contiguous piece could be viewed directly instead. That would save the copy, and it would let a big stream be used even when the budget is small.

At present the loader's ReadStream clears error_, re-parses the file when nothing is parsed yet or the byte pointer or size differs from the last parse, and on failure returns nullopt, with "not a compound file" when no other reason was set. It then copies the stream through compound_->ReadStream and checks the size against limits::kMaxStreamBytes and the shared budget. I want a second entry point that returns a span into the file's bytes. Since both entry points need the cached parse, I'll pull that prologue out into a private Parse that returns false with the reason left in error_. The view itself depends on the underlying CompoundFile answering whether a stream's FAT chain is one run of consecutive sectors. Chasing the chain is the only way to know, so I won't guess from the start sector.

The view must be refused in several cases: mini streams below the cutoff, missing names, broken or scattered chains, a declared size bigger than the chain covers, and a file cut short. In each of those the caller falls back to ReadStream. The view still honours kMaxStreamBytes but takes nothing from the budget. Tests should check that a big stream is viewed with a tiny budget and points into the file's bytes. They should also check that a small stream is refused yet still reads, and that a non-compound file returns nullopt.